The seed generator for the frame-body fuzz target only writes frames in the plain, non-indexed framing. That means the fuzzer's indexed-framing path starts from no valid example and has to discover it by mutation. I want at least one seed that is a well-formed frame written with indexed framing, paired with the option byte that tells the target to read it that way. The header comment should also say what the option byte controls.

Right now WriteFrame opens a tmpfile, wraps it in a TKZ5::ChunkStream, calls frame.Write on it, and reads the bytes back. The stream's indexed setting is never touched, so every seed comes out in the plain layout. Save writes each frame with an option byte in front, for example 0 for "full" and 2 for "full_thinned". The fuzz target decodes that byte into read settings, collection format, near-only evaluation and indexed framing. The indexed bit is probably 16, and I should confirm that against how the target decodes the byte.

I'll give WriteFrame an `indexed` parameter that defaults to false and sets `stream.indexed` before writing. With the default, every existing call keeps producing the same bytes. I could build a separate indexed stream helper, but that would copy the tmpfile handling for no gain. One seed, "full_indexed" with option 16, built from the richest frame before it is switched to compact form, is enough to cover the path. Both the writer and the reader need to treat the flag the same way. A quick check is to run the target on this seed and confirm it parses cleanly and does not hit an early rejection.